The chkUpdate counts of a catalogue update are summed into a process-wide atomic, g_pendingUpdateTotal. Every run shares that one number, and the status can read it from other threads. A run that is stopping can still have callbacks in flight after it returns, and those callbacks would still add to the global, which makes runs hard to keep apart.

Each update run should keep its own count of changed records. That count should stay valid for as long as the run's callbacks can still fire, with no global left behind.

The per-table requests should also stop passing along a count path next to every URL that most callbacks ignore.

Today OnChkUpdateAnswer takes the URL, a `tag` string, the body and the job. It reads the count at the XPath `tag` with CountFromXml and adds it to the global g_pendingUpdateTotal. A bad answer goes to Unusable, which fails the job. The tag travels through DownloadJob::Enqueue only for this one callback. OnGetUpdateAnswer takes the tag and ignores it, and the picture enqueues pass an empty string. The global is why the count outlives a run and is shared across runs.

I want the count path bound into the callback itself. I'll add a factory, CountChangedRecords(countPath, changed), that returns a DownloadSuccessCallback capturing the path and a shared_ptr<std::atomic<int>>. Using a shared_ptr rather than a reference to a local matters here: per the header's thread contract, a stopping run may return while its callbacks still run, so the callbacks must co-own the counter. A plain reference would dangle. A per-run member on the queue would be another option, but the queue serves several jobs, so a captured counter is simpler. This requires the success callback to be a std::function-like type that can carry state. IsTextEntry moves from `!= nullptr` to a boolean test, and Enqueue moves the callbacks through. The tag parameter goes away from Enqueue and from every success callback signature. OnRequestFailed is no longer used, so I drop it.

Other code changes with this. The table loop should take the per-table callback from a function of the table, so each chkUpdate gets its own path, instead of a parallel CountPaths vector indexed by position. The header include moves to DownloadQueue.h. Whatever reads g_pendingUpdateTotal, probably the status and the update run, still needs a look and must switch to the run's counter.

A test should check several things: two chkUpdate answers add their counts into the counter given to the factory; an answer without the count fails the job and leaves the counter unchanged; and a callback run after the run has released its reference still adds safely.